The loopback tests against ngircd check that the IRC client registers, exchanges Japanese channel messages as ISO-2022-JP, and sends a quit reason. Nothing yet checks a channel where members use different encodings. The client now reads UTF-8 lines and can be told to send UTF-8, but no test runs that through a real server. One member should write JIS and another UTF-8, including awkward characters. Every line should reach the client as correct Shift_JIS, and the client's own line should reach both members in whichever encoding it sends, JIS or UTF-8.

The ngircd test file already has the pieces I need. The `NgircdTest` fixture starts the server, and `JoinClientAndBob` puts the client and the raw peer `m_bob` in `kChannel`. `CountChannelMessages`, `m_session.Last(Delivery::ChannelEvent)`, `WaitUntil` and `RawPeer::TakeLine` let me send bytes and inspect what arrives. Every existing case assumes JIS on the wire. The wire-text layer now reads a line as JIS when it sees a JIS kanji, ASCII or Roman escape, as UTF-8 when the bytes are valid UTF-8, and otherwise falls back to the component's own detection. The client also has a send encoding. The unit tests cover these conversions, but only a real server shows that the bytes survive framing and relay.

I'll derive a fixture from `NgircdTest` that adds a second raw peer, `m_carol`, and takes a `zephtal::WireEncoding` parameter. It runs once with Jis and once with Utf8, and the instantiation names them SendingJis and SendingUtf8. The receiving half must pass under both parameters, because how the client reads a line has nothing to do with how it sends. One parameterised test states that more directly than two near-copies. I'm using raw peers rather than a second client so the test controls the exact bytes on the wire.

Carol registers with NICK/USER and joins. I'll wait for her 366 end-of-names line before anyone speaks, so none of the messages can arrive before she is in the channel. Then I walk a small table. Each row gives the peer, the expected nick, the bytes that peer sends, and the Shift_JIS the client should record. Bob sends 表示・ソフト as ISO-2022-JP, produced with `testsupport::Iconv`. 表 and ソ both have 0x5C as their second Shift_JIS byte, which is where a careless backslash-aware path would break. Carol sends the same words in UTF-8, plus ① from NEC row 13 and ⅰ from the IBM extensions. Carol also sends an emoji, which has no Shift_JIS code and should become the geta while the rest of the line survives. Bob finishes with plain ASCII. Because `Iconv` returns an optional and I fall back to an empty string, each row asserts that its wire text is non-empty. A missing iconv then fails loudly instead of passing vacuously. For every row I wait for the message count to rise, then check the nick and text of the last channel event.

Then the client sends あ①ⅰ表 from Shift_JIS. With UTF-8 out, the line should arrive as that same UTF-8 text. With JIS out, ⅰ has no JIS X 0208 code and must become the geta, while ① keeps its row-13 code. The expected bytes are the ISO-2022-JP escape sequences written out literally, so the test doesn't depend on iconv agreeing about NEC row 13. Both Bob and Carol must receive it. I compare from " PRIVMSG " onward so the prefix, which carries the client's user and host, doesn't matter. The check covers the channel, the text and the CRLF.

`SendMessage` should report a positive result. The session's alerts should stay empty through all of this, since no mixed-encoding input should count as an error.

Finally, the file's header comment gets a mention of the mixed JIS/UTF-8 channel alongside the registration, message and quit-reason coverage it already lists.